The tray icon's tooltip and balloon limits go wrong for non-ASCII text. A hint or balloon title/text with accented characters such as é comes out shorter than it should, and can be cut in the middle of a character. The limits are meant to count characters of the program's 8-bit texts, so accented text should be cut at the same character counts as plain ASCII and shown intact.

Right now UpdateToolTip and ShowBalloon pass their QStrings through toStdString() into TrayTooltip, BalloonTitle and BalloonText, and convert back with QString::fromStdString. That round trip is UTF-8, so every character beyond ASCII becomes two or more bytes. The helpers probably cut by std::string length, which means they count bytes, not characters. A string of é therefore gets roughly half its allowed length, and a cut can split a multi-byte sequence, which leaves a broken character when it is decoded back. The program's texts are 8-bit, one byte per character, so the fix is to cross the QString/std::string boundary with Latin-1 in both directions. I'll add small file-local helpers that wrap toLatin1().toStdString() and QString::fromLatin1, and use them at the three call sites. That keeps the cutting functions byte-based and unchanged, and I don't have to teach them UTF-8. Characters outside Latin-1 can't be represented either way, which fits the 8-bit premise.

The tests should use a non-ASCII Latin-1 character such as U+00E9. With the hint shown, an over-long hint should leave a tooltip of exactly 127 of those characters. An over-long balloon should arrive with a 63-character title and a 255-character text, and the characters should compare equal to the input characters, not just match in length. The existing ASCII assertions should stay as they are.